The PSD export tests compute their expected dt and minimum level by parsing the case text with the process locale. Under a locale whose decimal separator is a comma, the expectations drift from what the dialog and command window produce. The tests should pass regardless of locale.

In the export dialog test, the expected dt and minLog come from std::stod on the case strings. The same values feed writePsdFile to build the reference file. std::stod follows the current C locale. Under a locale like de_DE, "0.5" probably stops at the dot and yields 0. The comparison with m_dialog->dt() and the reference file then depend on the environment, not on the code under test. The application side probably parses with the locale-independent strtodC from core/CFormat.h. The test should use that same parser, so the expectation and the product read the text identically.

I switch the three std::stod calls to strtodC with a null end pointer and include core/CFormat.h. I could instead force the C locale inside the test, but that would hide locale bugs in the product rather than express the intended parse. The command window export test has the same std::stod pattern for minLevel and dt, so it needs the same change. The checks stay the same: dt equality, the reference file matching the written file, and the written file's 1022 newlines.